The study's computation forms (annual, maximum and daily concentrations) give their output DBF fields a save dialog, a DBF filter and a button that opens the DBF viewer on the chosen file. That field definition is private to those forms. The assessment and result tools now need output-table fields too (assessment, comparison, scaling of source groups), and they should look and behave exactly the same. Copying the definition into each form would let the dialog titles, tooltips and "missing file" checks drift apart. There should be a single definition that every tool's form can use.

Today the computations' form file has `runOutput`, a template in its anonymous namespace. It builds a `saveFile` field with the title "Otevření výstupního DBF souboru ...", the `kDbf` filter, an `opens("dbf-export", kDbfViewTip)` button, `passing(&DbfExportSettings::input)` and `requiring(missing)`. The tooltip constant `kDbfViewTip` and the `geotools/dbf_export.h` include exist only to serve it. `concentrationsForm` uses it for the annual or maximum output and for the group-shares output. `dailyForm` uses it for the daily output. Nothing outside this file can reach it. The assessment forms, probably declared next to the others in the shared form header, would have no way to offer the same field.

I'll move the helper into the shared header that already holds the dialog filters and the study's common fields. It is a template over the settings struct, so its body has to live in a header anyway. A non-template function in a separate source file wouldn't work. Since the field no longer belongs only to study runs, I'll rename it `outputTable`. The header takes over the `dbf_export.h` include, and I'll write the tooltip text inline there. This file then loses its own include and constant and picks up the include through `form_parts.h`. `matrixOutput` and `kMatrixTip` stay here because only the coefficient and matrix forms use them.

The call sites change only in name. The builder still returns a `FieldBuilder`, so the chained `.labelWhen(&Self::maximum, true, ...)` on the concentrations output and `.enabledWhen(&Self::groupShares, true)` on the group output keep working. The group output was never tied to `maximum` in the form. That matters now, because the engine is being extended to write group shares for maximum runs as well. I'll keep the missing-file messages word for word, including the double space before "!" in the annual one. I'll also check that nothing else in the project referred to `runOutput`.

A test should pin down that the fields of `concentrationsForm` and `dailyForm` are unchanged by the move. Each should be a SaveFile field with the same title, the DBF filter, the "dbf-export" target with the same tooltip, the `input` key passed to the viewer and the same requiring message. The alternate label for the maximum case and the enabling condition on group shares should also still be present. A field built with `outputTable` in one of the new assessment forms should compare equal in all of these except label and message.